The setup engine does not yet carry out an installation. Running it only walks the file container tree, and it never finds or keeps a registry record for the setup program. Archive information, the wizard, retried registrations, links, a restart with resume, and the success or failure pages are all missing. A resumed run that fails also gets no proper failure handling. The engine should do the whole installation from start to end. A setup started without the loading program's path should say so and end cleanly. A run given a distribution directory should start on activation and end by itself.

Right now `TCustomInstall::Process` sets `installing_`, calls `TFileContainer::Process`, clears the flag, and terminates the application when `runAutomatic_` is set. `FindInstallRecord` returns an empty string. `HandleException` just shows the error and terminates. In `ChooseRunMode`, the after-reboot branch calls `CompleteAfterRestart` directly, so an exception there escapes without the failure path a normal run would get. All of these are placeholders, and the real run has to replace them.

I want the full run to live in the engine class as overridable stages, so a derived installer can change one stage without rewriting the rest. The stages are reading archive info, installing every container of one registered type under a status line, good and bad install notification, cleanup of the temporary copy, running files afterwards, asking whether the user really wants to cancel, shutdown, registering a RunOnce command, and rebooting. `FindInstallRecord` should locate the setup's registry record by the setup file's date and size, and create one only when `create` is set. It should return empty when there is no record or the registry refuses. A matching `DeleteInstallRecord` removes the record together with the downloaded archive copies it names. Reading the archive info should happen once, so I keep a flag for it. A shared start time and a constant for the records key give the stages a common reference.

For the resumed run I wrap `CompleteAfterRestart` in a private `ResumeAfterRestart` that passes any `Exception` to `HandleException`, the same route a normal run takes. The RunOnce command needs the file of the running module, which may be a library rather than the executable. `ModuleFileName` and `RunningInsideLibrary` therefore have to leave the anonymous namespace and be declared in the header. The container base fires its after-install objects on its own. The engine should fire them itself once the links are made, so the constructor disables the base behaviour to prevent a double or premature run. `HandleException` and the `Process` stub move out of this file into the run code, which I still need to check.

The tests should pin down two things. A bare start shows the message beginning "The path of the loading program was not passed correctly. If" and exits with code 0 after OK. A start with an existing, empty directory passed through `-s` begins on activation and ends by itself with code 0. An empty distribution means the archive and file-list reading have to cope with missing files without hanging.